The benchmark suite times painting a panel of 10,000 records, but it has no measure of what the View > Outlines overlay costs. With outlines on, every record's frame and name is drawn over the panel. That extra work could make the editor sluggish on large cockpits, and nothing would catch it. I want benchmarks that time the outlined panel paint. I also want a figure that reports how much slower the outlined paint is than the plain one, so it can be held to within 1.5 times the plain paint on the same data.

Today BM_PaintPanel loads a generated cockpit and advances each record on the first panel with NextState. It then paints that panel into a premultiplied ARGB image at zoom 2 through CQtCanvas and reports the time per record through PerRecord. The outline overlay, presumably painted by PaintOutlines from outlinepaint.h over the same canvas, is never timed. I need to include that header in the benchmark file.

The first addition mirrors BM_PaintPanel exactly and calls PaintOutlines after PaintPanel in each iteration. Its absolute time then sits next to the plain one, reported the same way per record. Keeping the setup identical (the same records stepped, the same zoom, the same image size from m_nScreenWidth and m_nScreenHeight) matters. Otherwise the two numbers are not comparable.

Comparing two separate benchmark runs by eye is noisy. Machine load drifts between them, and Google Benchmark gives no ratio. So the second benchmark times both variants by turns inside each iteration, plain first and then outlined, using std::chrono::steady_clock. It keeps the best time of each and publishes outlined divided by plain as a counter, "times plain". Taking the minimum instead of the mean discards scheduler hiccups. The comment says the load-and-save ratio is judged by best times too, so I follow that. The painter and canvas live in an inner scope, so QPainter ends before the clock stops and any flush is counted. The fill is inside the timed region for both variants, which keeps the ratio fair. The outer loop's own timing still reports the combined cost, which is harmless.

An alternative is to write a manual-time benchmark pair with state.SetIterationTime. That would still give two rows rather than a ratio, so the in-loop approach fits the 1.5 target better. For edge cases, both minimums start at 1e9. The benchmark always runs at least one iteration, so both get real values and the division is sound. FindPanel is dereferenced without a check, as in the existing panel benchmark. The generator should always produce kFirstPanel, though that is worth confirming.

Both new benchmarks are registered beside BM_PaintPanel with Arg(10000) and millisecond units, which keeps the 10,000-record size consistent. This is a measurement rather than an assertion. What it pins down is the ratio of the outlined paint to the plain one at this size. Anyone reading the run checks the "times plain" counter against that target.